The particle generator and the clouds generator read the same spawner keys from XML (source, direction, random direction, inherit matrix, delay, random spawn, spawn as child, attach to parent, particle count), but each lists them separately. The particle generator even reads them twice, once from data and once from saved games, and clamps the delay in both places. A new key or a changed default could easily reach one path and not the others. I want these keys read in one place, with the same defaults and the same results for data and saved games as today.

Today CAIParticleGenerator has a file-local helper, ReadPlacementKeys. It reads the source, direction, bRandomDirection, bRandomDirection2D and bInheritSpawnerMatrix. The constructor and LoadState each call it and then read iDelay, bRandomSpawn, bSpawnAsChild, bAttachToParent, bSpawnOnlyOnVisible and iNumParticlesToSpawn, with LoadState reading iNumTicks between iDelay and bRandomSpawn. Each then clamps m_iDelay to at least 1. CAICloudsGenerator reads nearly the same keys inline in its constructor. Both classes declare the same four members with the same defaults: m_bRandomDirection false, m_iDelay 5, m_bRandomSpawn false and m_iNumParticlesToSpawn -1 (0 or less means no limit). So the same list is written three times, and the two default sets have to be kept matching by hand.

The shared part is exactly what both generators read into the placement, plus those four values. I'll put the four into a small struct, tSpawnerKeys, next to tSpawnPlacement and keep their defaults there. A free function, ReadSpawnerKeys, will fill a placement and a tSpawnerKeys from an element. A missing key keeps its current value, which matches how the Get*SubParameter calls already behave. The delay clamp stays out of the shared reader. The clouds generator clamps only at construction, while the particle generator also clamps on load, so each caller keeps its own clamp. The reader will not build the particle file list either, because that also stays per class.

I could widen the existing ReadPlacementKeys helper instead. But it lives in an anonymous namespace in one file, and it mixes in bRandomDirection2D, which only the particle generator has. bSpawnOnlyOnVisible is also particle-only. For the particle generator I'll add a private ReadKeys member. It calls ReadSpawnerKeys, reads those two extra keys and clamps the delay. Both the constructor and LoadState then call it, so the data path and the save path can no longer drift. LoadState goes on to read iNumTicks, iNumParticlesSpawned, iCurrentParticleIndex and the file children as before. The clamp now runs before those reads, but none of them touch the delay.

Edge cases: the order of reads changes slightly, for example fRandomHeightRange now comes after the shared keys in the clouds constructor. Each key goes to its own field, so order doesn't matter. The defaults of 5 and -1 must stay exactly as they are, or data that omits iDelay or iNumParticlesToSpawn will behave differently. A saved delay of 0 or below must still come back as 1. SaveState keeps writing the same key names, now from m_keys, so old saves still load.

Other things to update: every use of the old members in Tick, SaveState and GetDelay moves to m_keys. That covers the spawn limit, the delay modulo, ChooseSpawnIndex's random flag and the random rotation in the particle generator, and the delay counter, the random-delta computation, the random index choice and the direction handling in the clouds generator. The header comments carry over: the delay is at least 1 once read. The fixture that ticks an owner with its trajectory reset currently lives inside the transform tests. I'll lift it into a shared ComponentTickTest header so generator tests can reuse it, and keep TransformTest as an alias for it.

Tests should pin down these behaviours:
- With no keys, both generators keep the defaults, so GetDelay returns 5 and there is no spawn limit.
- A delay of 0 or a negative delay reads as 1, both from data and through LoadState.
- Each shared key has the same effect in both generators.
- A SaveState/LoadState round trip keeps the delay, the particle count, random spawn and the placement flags.